In the preview command tests, a preview window that exists but is not visible only records a soft failure. The test then goes on checking the chart, the title, the capture mode and the printer port of a window nobody can see, and the real cause gets buried under follow-on failures. The failed printer-port test likewise reports "no preview" and "commands offered again" as two separate failures, though together they describe one outcome. Each broken expectation should produce one clear, decisive failure.

Right now both preview tests first ASSERT_TRUE that `previewWindow()` returned something, then only EXPECT_TRUE that it `isVisible()`. A hidden preview therefore doesn't stop the test. It goes on to compare `DisplayMode` and `ProgramNumber`, the window title suffix, `ShownGroups`, `capture().mode()` and the printer port state, and every one of those results is noise once the window never appeared. What these tests really need first is a preview that exists and is showing, so I want both conditions fatal in one assertion: `preview && preview->isVisible()` in the chart-kind loop, and the same against `w->previewWindow()` in the per-mode loop. The short-circuit `&&` keeps the null check ahead of the call. That protects the later dereferences as well as the old separate ASSERT did.

The downside of folding them together is that the failure message no longer says which half went wrong. I accept that: `SCOPED_TRACE(command)` still names the iteration, and seeing which case it is takes one debugger step. One thing to note: an ASSERT inside a loop ends the whole test body, not just that iteration, so later commands won't run after the first hidden preview. That is the point, because the rest would be unreliable.

In the failed-printer-port test, "no preview window" and "commands offered again" together describe one result: the command stopped cleanly. I'll write that as a single EXPECT_TRUE of `!w->previewWindow() && commandsOffered()`. The prompt-text and icon checks before it stay as they are. No production code changes. The tests just need to keep passing in the healthy case.